The comment on the command result type has drifted from how the services use it. It claims the row count only matters for completed commands, yet a failed import also reports how many rows it stored. It never says what an empty refusal message means. It should be short and accurate, so front ends read results correctly.

Right now the header documents `Outcome` in a long comment. Its last sentence says `count` tells how many rows a command that was done wrote. That is not the whole story. `UrlImportService::store` catches an `AppError` from `AddressStore::insertAll` and still copies `stored` into the failed outcome's `count`, so a front end may see a non-zero count on a failure. The comment also doesn't say that a Refused outcome can carry an empty `message`, meaning there is nothing to show the user. I fold the three front ends into one phrase, add the empty-message case, and drop the misleading count sentence rather than rewording it around every kind. The header also includes `<utility>`, which probably nothing in it needs any more. I'll check that no includer leaned on it transitively.

In the same pass, the helper header and function that turn an `AppError` into an `Outcome` get a name that says they produce failure outcomes. Every caller must switch its include and its call. That covers `AddressEditing::add`, `AddressEditing::change` and both catch sites in `UrlImportService::store`, and probably more elsewhere that I still need to grep for. The enum values and `Outcome` fields keep their meaning, so behaviour should not move. A test worth having pins that a partial import failure keeps its stored count and that a missing import group yields Refused.